Saving a customer's packaging holdings from the edit dialog overwrites every holding with what the dialog loaded and typed. A sale or payment recorded meanwhile on another workstation is silently undone. Only the counts the user changed should be written, and only if they have not moved since the dialog loaded.

Today ClientsService::saveClientEmballages hands a plain map of packaging id to quantity to ComptesTiers::remplacerEmballages. That function locks the account, deletes all of the account's holding rows and reinserts the non-zero entries. Every holding therefore ends up as whatever the dialog held, stale or not. The balance and deposit already avoid this: they carry the loaded and typed values together (MontantModifie) and are written only while the stored amount still matches. I'll do the same for holdings. I'll widen that struct into ValeurModifiee, keep MontantModifie as an alias, and switch the signature here and in AffiniteService to QMap<int, ValeurModifiee>. The call becomes ComptesTiers::modifierEmballages.

In the new function, an entry whose loaded and typed counts agree within the DECIMAL(15,3) tolerance is skipped. A changed entry is written through ModificationLigne only if the stored count, or 0 when there is no row, still equals the loaded one. A row typed to 0 is deleted. A packaging type removed meanwhile is refused whenever its entry changed. The dialog side probably needs a look so it sends loaded and typed pairs. Tests should pin down three things. A concurrent sale on one type is kept when a different type is edited. A moved count is refused and nothing is written. A count set to 0 leaves no row.